The test rig's state reset clears only some of the configurator's program-wide variables. Tests that run one after another can leak stale state into each other: send buffer, COM port list, baud rate, message type, write mode, decimals and the protocol pointer. Every test should start from the program's initial state.

Today ConfRig::ResetProgramState in the test rig closes the port and then clears a hand-picked subset of globals: the cancel flags, the write-in-progress and settings-from-file flags, identification, LastTry, DelayReq, MaxInputNumber, and the controller and firmware strings. It never touches SendBuffer, the reply buffer, ComPorts or ComPortIndex, BaudRate, TypeMes, DoCheck, LastFloatDecimals, WriteAllMode or WriteProtocol. OpenDeviceLink sets BaudRate to 19200, while a workflow's ProtocolScope clears WriteProtocol again on every path. The baud rate can leak into the next test. I'd rather not extend the rig's list. I'll put a conf::ResetProgramState next to ClearReply, where these globals are defined and their starting values are known, so a new global is reset in the same place it is added. The rig then calls that function.

The values have to match the documented initial state: LastTry starts at 1 and LastFloatDecimals at -1. DoCheck and WriteAllMode are 1, and WriteProtocol must be nullptr so no dangling pointer survives. Closing the port, exchange timing and message history stay with the rig. I also need to check that nothing else in the unit needs a reset, such as the file chooser hook. A test should dirty every one of these globals, call the reset, and check that each one is back at its initial value.